The comment above the repetition counts in the benchmark's runFile overstates how stable the paired measures are. It implies that 201 runs give results steady to a few hundredths, but on a shared machine slower phases still shift them. Readers need the comment to say when runs can fairly be compared.

In runFile, reps is 5 for large files (over 50,000,000 bytes) and 21 otherwise, and pairedReps is 5 or 201. The comment above them explains these counts. It says that over 21 runs a search's median ratio to its floor moved by up to a third "from one run of the bench to the next", giving " " at 1.34 to 1.79, and that over 201 runs it moved by a few hundredths. That wording reads as if 201 runs fix the number for good. It leaves out that the observation came from runs close together in time, and that a busy shared machine can shift the ratios anyway.

I am changing only the comment, not the counts. Raising pairedReps more would not remove a slow phase of the machine, because that phase affects every repetition taken during it. The useful fix is to say the runs were minutes apart and to tell readers to compare runs taken together. There is no behaviour change, so nothing new needs a test.